The test and fuzz code describes simulated machines, drives, faults and firmware images with plain data structs whose names end in "Spec": MachineSpec, DriveSpec, FaultSpec and ImageSpec. Local variables are also called spec. These descriptions are now called "Desc" throughout the codebase, so the tests in this file still use the old names and no longer match the types they build on. Bring this SATA update end-to-end test in line with the renamed types, with no change to behaviour. While here, put the include list back in plain alphabetical order.

This file is a fixture of SATA update end-to-end tests. Its StartWith helper builds a sim::MachineSpec, adds one SATA drive at index 4 through sim::AddSataDrive, and takes an optional function pointer that adjusts the returned sim::DriveSpec before Install. One test builds a second machine by hand to add an every-time ATA fault on command 0x92. Another builds a firmware image by filling an ImageSpec named spec with a null config, a parsed version, ftl_build and crc32c, then passing it to MakeImage.

The need is the rename. Across the shared fixture, the SATA drive sim tests, the NVMe firmware cycle tests and the fuzz harness, MachineSpec becomes MachineDesc, DriveSpec becomes DriveDesc, FaultSpec becomes FaultDesc and ImageSpec becomes ImageDesc. The shared UpdateFixture::Install now takes a const sim::MachineDesc&. Once the old names go from the headers, this file stops compiling. A local alias for the old names would keep it building, but that only hides the rename and leaves two vocabularies in the tree. The clean fix is to use the new names directly. I will also rename the local variable spec to desc, as the sibling files do, so the image-building code reads the same everywhere.

The function-pointer parameter type of StartWith has to change together with the lambda that passes into it. A captureless lambda only converts to a function pointer whose parameter type matches exactly. So the lambda in DriveNotFoundAgainStillEndsWithSuccess must take a sim::DriveDesc&. Fields such as on_activate.leaves, on_activate.returns and every keep their names, as far as the other files show. The AddFault call still returns something with .every, so that line stays as it is. I should still grep for any other Spec spelling left in this file, such as FaultSpec in tests I haven't looked at closely.

The include fix is small. "core/app_state.h" sits before the "app/" headers, which breaks the sort. It moves after "app/update_worker.h", as the shared fixture file does in the same way. Other files get similar reorderings, for power_ctrl.h and sata_identify.h, so this is one pass of the same cleanup.

No new test is needed, because this is a rename with no change in behaviour. The check is that the existing tests still build and pass as before. Unchanged-version reads, the drive dropping off past 80 and still ending in success, the failed download with the firmware kept, the partial image never sent, and the all-zero configuration block counting as a failed read should all keep their current outcomes.